Texture loads take no account of how much memory each texture will hold. A file whose header promises a huge image can still be loaded, and a load that fails is logged only as "missing or bad", with no cause. Texture loading should keep a running total of texture memory across all back-ends and refuse images that do not fit. Failure messages should say why, for example "cannot open the file".

This header currently declares read_image_file next to read_text_file. The Direct3D texture loader uses it to read a TGA or DDS file with its header checked first. The GL loaders never use it: they call tga_load and load_dds directly. None of these paths knows what the decoded texture will cost, and each logs only the path when it fails. I want a single texture-file reader that every back-end calls. It should check the header, work out the texture bytes from that header alone (the DDS levels, or four bytes a pixel plus a third for a TGA), and test that against a budget kept per loader and keyed by texture id. It should also report why it refused a file.

A header that only serves the shader and font loaders is the wrong home for that, so I take the image reader out of it. I also drop <cstdint>, since nothing left in the header needs it. The GL and D3D loaders then have to include the new texture-file header. They should hold a texture's bytes once it uploads, release them when the texture is freed, and clear the budget in init. Tests should pin several things: the byte estimate from the header, the budget letting a texture's own earlier holding count toward a reload, release being safe to call twice, and each log line ending with the reader's reason.